The engine is moving to settings-driven drive stages, and the engine-chain tests no longer fit it. They still build the old distortion chain through individual setters, ask the old oversampler bank about latency, and poke engine setters directly. The first-order filter check also runs the filter's own block method, which the drive stages no longer use. I want these tests ported so they keep pinning the same behaviour on the new structure. With mix at zero, the output must be the input delayed by the oversampler's latency. Long blocks must be sliced correctly. The filters must match the framework bit for bit, as the engine actually runs them.

Right now the mix-zero test builds a `DistortionStage`. It calls `setOversampling`, `setInputGain (10)` and `setWetMixProportion (0)`, resets, and feeds sub-blocks through `process` with a `ProcessContextReplacing`. It decides whole versus fractional latency with `OversamplerBank::usesIntegerLatencyForIndex`. The slicing test reaches into `engine->chain`. It sets input gain 4, compensation 1, post low-pass 22000 and pre-high-pass 0, and dries the bite, weight and widener stages through their own getters. The filter test runs `StereoFirstOrderFilter::process` on a block beside `juce::dsp::FirstOrderTPTFilter` and compares the two with `memcmp`.

Those entry points are going away. The distortion and weight stages become one `DriveStage` built with an `OversampledCurve` and configured by applying an `EngineSettings::DriveStage`. The oversampler bank gives way to a `StereoOversampler` that answers `usesIntegerLatency`. The engine takes a whole `EngineSettings` through `applySettings`. The first-order filter now only holds its coefficient and states, and the stage's loop takes the step itself, so a block-processing test of the filter would check code the engine never runs.

For the mix-zero test I build `DriveStage { OversampledCurve::tanh }` and fill settings with `oversampling = index`, `inputGain = 10` and `wetShare = 0`. Then I prepare, apply and reset, and pass sub-blocks straight to `process`. The latency assertions stay as they are. For the slicing test, one `EngineSettings` shared by both engines is clearer than repeating setters. It sets `distortion.inputGain = 4`, `biteShare = 0`, `weight.wetShare = 0` and `stereoShare = 0`, and I move the "deterministic" comment up to it. I drop the explicit compensation, low-pass and high-pass values. I still need to look at whether the settings defaults give the same unity compensation and open filters, or the comparison against the input RMS could shift.

For the filter test I could keep a block `process` on the filter just so the test has something to call. That would test a path nobody uses. Instead the test does what the loop does. For each channel and sample it runs `firstOrderStep<true>` for low-pass or `<false>` for high-pass on the channel's state and the coefficient, then calls `snapStatesToZero` after the block. When `leavesInputUnchanged` reports a high-pass at 0 Hz at rest, it skips the work entirely. `prepare` now takes only the rate, so the framework keeps its `ProcessSpec` and the stereo filter gets 48000. I rename the test and reword its comment to say exactly this.

The edge cases are the ones the parameter set already covers. The 0 Hz high-pass is the important one: skipping it must still match the framework's output to the bit. The other cases are near-Nyquist cut-offs, one versus two channels, tiny signals where the snap to zero matters, and a cut-off change mid-run. In the latency test, whole latencies must still match exactly, and the fractional ones must match as a delayed low sine.

Other code follows the same move. The bit-for-bit suite constructs `StereoOversampler (configuration)` and calls `limitInstructionSet` and `process` on it directly. The benchmarks drive `DriveStage` and `StereoOversampler` instead of the old stages. `ReferenceChain::copySettingsFrom` reads `getSettings()` and the stages' resolved cut-offs. The tests should pin three things: mix zero gives a pure delay, sliced processing equals unsliced, and the filter's step matches the framework exactly.